The helper that types a list of rows into the window and accepts them, eingebenUndAnnehmen, lives under the vontext part of the project. It works purely on the window and view, so tests and other callers must reach into vontext just to drive input. It should live with the window code, and the channel-picture tests should keep passing unchanged in behaviour.

Right now the Kanalbild tests include vontext/eingabeweg.h and call vontext::eingebenUndAnnehmen with the test window's fenster, its view and the rows from kanal::kapazitaetsZeilen. Nothing in the helper's signature involves vontext: it takes a window, a view and rows, types them in and accepts. So the vontext placement is the only thing tying these tests to that area. I want the helper to sit with the window code, directly in namespace el. The tests already live inside namespace el, in an anonymous namespace, so an unqualified call resolves there. I could leave a forwarding header or a using-declaration in vontext, but that keeps two paths to the same function and hides which one is real. I would rather move it cleanly and fix every caller.

In this file that means changing the include to the window header and dropping the vontext:: qualifier at both call sites, re-aligning the wrapped second call. Other users of the old header probably exist elsewhere and need the same update, as do the build lists for the moved source. These tests should then pin that behaviour is unchanged. For z(0.5), the Summe_w text reads "Summe =  1", Letzter is 1 and the first listed sign is "x1". For the matrix read from "1\t0\r\n0\t1\r\n.5\t.5\r\n", Summe again reads "Summe =  1" and Letzter stays 1, because x3 is written with 0 and is not listed.